When a long report is being prepared, the window can sit frozen for up to about 200 ms before the progress dialog appears. That is right at the limit a window may stay unresponsive, so users can notice a stall. The progress dialog should appear, and the window respond, comfortably sooner.

In prepareWithProgress, the callback passed to prepareLong returns true and does nothing else while clock.elapsed() is under 200 and no Progress exists yet. So a long report gets no window and no event processing until 200 ms have gone by. Because the callback only runs between rows, the first real turn at the events comes at 200 ms plus however long the current row takes. That is already past the 200 ms a window may stay still.

The simplest fix is to lower the threshold to 100 ms. That keeps the useful behaviour that short reports finish without ever opening a dialog. It also leaves room for a slow row before the limit is reached. I am not moving to an always-on dialog, because that would flicker on quick reports. I will update the comment to explain the margin. A test should check that a report taking longer than 100 ms creates the Progress, and that a fast one never does.